When I convert a picture to a colour or grey-level layout such as rgb565 or grey4-msb, the canvas options --rotate, --flip, --size and --fit are refused with "applies to the layouts of one bit", although they work for the one-bit layouts. A picture that has to be turned or scaled for a display therefore needs a separate tool before it is converted. I want these options to work for the multi-bit layouts and place the picture the same way the one-bit layouts do. Any canvas area the picture does not cover should take the background, and for layouts with alpha it should be clear. Only --threshold, --ink and --invert-colors should still be refused there.

Right now the colour path in convert_colour keeps a list called kOneBitOnly that holds --threshold, --ink, --rotate, --flip, --size and --fit. colour_request refuses any of them on a layout that keeps grey levels or colours, and the comment says why: the canvas options would need the colours turned and scaled, and convert does not do that yet. Rows come in one of two ways. Either source.read hands back a whole grey picture, or read_colour streams RGBA rows into the ColourRows callback. In both cases each row goes straight to take, which reduces it and packs it into the listing bytes, so nothing ever sees the picture whole.

Turning, flipping and fitting all need the complete picture, so the streaming design is the real obstacle. I plan to take the Preparation from r.choice.preparation and check whether it moves the picture, meaning rotate, flip_h, flip_v or a width is set. If it does not, I leave the current per-row path exactly as it is. That keeps the common case from paying for a full-frame buffer. If it does, the colour callback copies each row into a buffer sized width×height×4, set up when the first row arrives. The grey picture is already whole and can be used directly. Either way, once the whole picture is there it goes through the canvas placement, and the resulting canvas rows are then fed to take.

I don't want to write a second rotator. The one-bit layouts already place pictures through canvas_extent and place from the prepare code. I'll call those, passing an rgba flag so each channel is placed on its own, and the result will match the one-bit layouts pixel for pixel. The canvas starts filled with p.background. For RGBA I then set the alpha byte to 0, so that layouts with alpha see through the empty border and do not get an opaque grey frame. I still need to check that place really handles a four-channel buffer when told rgba. It probably only takes a flag, but that needs a look.

There are some edge cases to get right. The BMP fallback also pushes its rows through each, so the placement has to run after that fallback as well. That means the held picture gets placed once at the end, if rows were collected at all. After that the buffer is released. Height and width passed to take must be the canvas extent and not the source size, because the listing's row bytes follow what take receives. The grey picture is cleared after use, as it is now. If reading fails, the early return for read.error still comes before anything is placed from the held buffer.

The refusal message currently lists --dither, --reduce and --background as what these layouts take. It should now also say they take the canvas options. kOneBitOnly shrinks to --threshold and --ink. --invert-colors keeps its own separate refusal.

In the tests, the case that expected "--rotate applies" for rgb565 no longer makes sense. I'll replace it with one showing that the canvas options now reach their normal validation. A bad --size such as 0x5 should fail with "--size takes WxH" instead of being refused as one-bit-only. Beyond that, tests should cover a rotated rgb565 output whose width and height are swapped, and a --fit into a larger canvas where the border bytes equal the background and the alpha is clear in the alpha layouts. They should also check that an unmoved conversion still produces identical bytes.